The clipboard source for CDIBSection includes its header by bare name, so it only compiles when that header's folder is on the include path. It should use the project-rooted path like other sources. The one-line Clipboard() helper should also follow the project's brace style.

Right now the clipboard source does #include "dibsection.h". That resolves only if the compiler searches the header's own directory or the file sits next to it. I want the rooted form, "iconeditor/image/dibsection.h", so the build doesn't rely on a per-directory include path. I don't switch to angle brackets or a relative "../" path because the rooted quoted form is unambiguous and stays valid if the file moves. Other sources and the build's include directories probably need checking so that the iconeditor root is on the path and nothing else still uses the bare name.

While I'm in the file, I'll split Clipboard() from a single line into a normal braced body. Its behaviour doesn't change: it still returns QGuiApplication::clipboard() only when the running instance casts to QGuiApplication, and nullptr otherwise. There's no new behaviour to test. A clean build, plus the existing copy/paste tests still passing, is enough.